Parsing very large JSON documents is slower than it should be. A big part of the cost is not the parsing itself but the first touch of fresh memory in the document's arena. Every 4 KiB page faults in separately, and the arena's growth blocks stop at a modest size. For multi-megabyte inputs we want that overhead cut sharply. Parsed results, memory ownership and freeing must behave exactly as before. Small documents should not pay anything extra, and the code must still work where huge pages are unavailable.

The document arena is a bump allocator. Its growth blocks start at 16 KiB and double on each slow-path allocation that does not take a dedicated block, until `nextBlock` reaches 1 MiB, where they stay. A request larger than a quarter of `nextBlock` gets a dedicated block of its own. Every block comes from `new char[]` and is held as a `std::unique_ptr<char[]>` in `blocks`. For a large document that means many 1 MiB blocks plus big dedicated blocks for long strings and containers. Each one is filled by faulting in ordinary 4 KiB pages, and on large inputs that first touch dominates.

Two things address this. First, I raise the growth cap from 1 MiB to 8 MiB, so steady-state blocks are big enough to benefit from huge pages and fewer blocks are created. Second, any block of 2 MiB or more gets memory from an anonymous `mmap` aligned to a 2 MiB boundary and marked `MADV_HUGEPAGE`, so transparent huge pages can back it with one fault per 2 MiB. To get the alignment I map the length rounded up to a multiple of 2 MiB, plus one extra huge page. Then I unmap the unaligned head and the leftover tail. Setting `MAP_HUGETLB` directly would fail on systems with no reserved huge pages. Using `aligned_alloc` with `madvise` would tie `madvise` to memory the heap owns. The over-map-and-trim approach avoids both and only needs POSIX `mmap`.

Because blocks now come from two sources, the owner type changes. A `unique_ptr<char[]>` with a small deleter records the mapped length, or zero for `new[]`, and calls `munmap` or `delete[]` to match. `blocks` becomes a vector of that type. Both `allocateSlow` and `dedicated` go through one helper, so the code that frees the block made just before the latest one keeps working unchanged, since erasing an element runs the right deleter. If `mmap` fails I fall back to `new[]`. `madvise` is guarded by `#ifdef MADV_HUGEPAGE` and its result ignored, so kernels without THP simply get normal pages.

Edge cases follow from this. The mapping can be longer than the requested size, but `lim` is still set from the requested size, so the extra tail is never handed out. Blocks under 2 MiB still come from `new[]`, so small documents are not affected. The adopted scratch vector for the outermost container is unaffected. I need to confirm that `uintptr_t` and `std::unique_ptr` are reachable from the existing includes, and add `<cstdint>` and `<memory>` if not. The 8 MiB cap can strand more unused tail per document. That is acceptable because the arena lives as long as the document. The header comment about block sizes needs updating too.

Tests should parse documents large enough to create growth blocks above 2 MiB and dedicated blocks above 2 MiB, including a string just over a multiple of 2 MiB. They should check that values read back exactly and that documents can be moved and destroyed cleanly. Running them under a leak checker would show that every mapping is unmapped with the right length.